Several CLI commands (the fleet results and status lines, the bridge list, and the history table) each define their own private copy of the "?" placeholder shown when a field such as a serial, version or outcome is missing. The copies are identical today, but nothing keeps them that way, and the history table also compares a reason field against that placeholder. I want every command to use one shared placeholder so missing values look the same everywhere and cannot drift apart. Output must not change. While tidying, rename the history table's unclear "unit kind" prefix constant.

Right now this file declares its own `UNKNOWN = "?"` and uses it all over the report formatting. `VersionText` falls back to it when the versions are not an object or lack a firmware entry. `DeviceVersions` falls back to it for the held and read-back versions, and returns it for both when no "[Device Version]" section turns up. `ResultText` uses it for a missing outcome or reason line. `ResultRow` fills the serial, before and after cells with it when there is no report, and `StatusLine` uses it for an empty serial. The bridge-list command and the history command each declare the same constant. Three copies of the same one-character string is duplication that could quietly split.

The history case is more than cosmetic. Its `Field` helper returns the placeholder for an absent key, and `HistoryRow` then checks `reason == UNKNOWN` to decide whether to append ": reason" to the outcome. That check only works if the comparison and the fallback use the same text. A shared constant ties the two together, so a later change to one file cannot break the check by accident.

My plan is to delete the local constants and have all three files use a single `UNKNOWN_VALUE` from a common CLI header. I need to check which header holds it and that each of these files reaches it, probably through one of the cli headers they already include. I am not introducing a helper that returns "field or placeholder". `TextOr` already does that in this file and takes its fallback as an argument, so a shared constant fits the existing code. A function would add an abstraction none of the call sites need. The value stays "?" so the tables and status lines look exactly as before.

The type needs care. `StatusLine` wraps the constant in `std::string(...)` because both branches of its ternary must be strings, and the bridge listing passes it to `value_or` on optional strings. The history code compares a `std::string` against it. A `const char*` (or `constexpr` equivalent) with the text "?" works in all of these places, and I will keep `std::string(UNKNOWN_VALUE)` as it is. The longer name pushes a few lines past the formatter's width. The outcome assignment in `ResultText` gets reflowed, and the includes get put into sorted order, with the fleet headers after `TextTable.h`.

In the history command I am also renaming `UNIT_KIND` to `UNIT_AT`. The constant holds the text "unit at ", which is placed in the Kind column before the station and slot. It is a prefix, not a kind, so the old name is misleading. The comment above it still describes its role correctly. The other local constants, such as `NO_REPORT`, `NO_DONGLE`, `NOT_APPLICABLE` and the rest, are specific to their commands, so they stay where they are.

Tests should confirm that output is unchanged. A fleet run with no report should still show "?" in the serial, before and after cells. A status line for a dongle with no serial should still show "?". A bridge without a serial or description should list "?". A history record missing its reason should print the outcome alone, while one with a real reason should print "outcome: reason". Existing expectations that contain "?" should pass as they are. If any of them needs editing, that points to a mistake in the shared value, not something to accept.